The vCard reader treats any line it can split as a property, even when the part before the colon holds spaces, slashes or other stray characters. Such lines should be skipped as "no property", so that junk text in a card does not turn into bogus properties or columns.

Today Reader::decodeLine calls splitLine and takes whatever comes back in m_raw.nameAndGroup. It splits that at the last dot into group and name. Nothing checks what characters it holds, so a line like "some note: text" or one with odd punctuation becomes a property named after arbitrary bytes. That can make strange titles. It matters more now that appended cards get matched to a document's column titles by name. I want a cheap check right after the split: reject an empty nameAndGroup, and reject one with any byte outside ASCII letters, digits, dash, underscore and dot. In either case decodeLine returns false. The dot has to be allowed because it separates the group. I also allow the underscore, which is probably seen in the wild.

I do the check here, before the dot split, and not on name and group separately. That way one pass covers both, and the existing group and name logic stays as it is. How callers handle a false return still needs a look, so I can confirm the line is simply dropped. A test should feed a card holding such a line and check that no extra column appears. It should also check that a grouped name like "item1.EMAIL" still decodes.